The main window of the commission tool is hard to drive from the keyboard, and it wastes space. The File and Help menus and their entries have no access keys. There is no Quit entry and no standard quit shortcut. An empty tool bar takes room from the form. The window is frozen at its designed size, so a larger desktop font can clip the content. The window should keep its designed size unless the font needs more. Every menu and entry should get a mnemonic, File should end with a Quit entry, and the empty tool bar should stay hidden.

Today the window calls setFixedSize(size()) a few lines after setupUi. With a bigger system font the designed size can be too small, and text clips. The form carries a mainToolBar that nothing fills, and it still takes a strip above the form. The menus read "File" and "Help", and the entries read "Settings", "Proxy" and so on, with no ampersands, so Alt navigation does nothing. The File menu stops at "Restore Settings…", and nothing closes the window from the keyboard beyond what the platform gives.

In the .ui file I'll add access keys to the menu and action texts: &File, &Help, &Settings, &Proxy, &TRULY, Change &Vocabulary, Change &Logo, &History, &Restore Settings…. I'll also add an actionQuit labelled &Quit after a separator. In the constructor I'll hide the tool bar and make its toggleViewAction invisible, so a context menu can't bring back an empty bar. A hidden tool bar is simpler than deleting it from the form, and it leaves the layout of the form alone. actionQuit takes QKeySequence::Quit, so each platform gets its own shortcut rather than a hardcoded Ctrl+Q, and its triggered signal connects to close(). That way the normal close path, and whatever closeEvent does, still runs. Because the window keeps its size, I'll turn off the status bar's size grip too. In place of setFixedSize I'll use a helper that keeps the designed size unless the font's size hint is larger, capped at maximumSize(). I'll also pull the title into a static title() so tests can compare against it.

The mnemonics ripple outward. Other tests compare action texts, and the key-file tests match "Change Logo" and "Change Vocabulary", so those need the ampersands too. Any widget whose text gains an ampersand, like the sync button's "Sync &Key", changes its test expectation as well. Tests that check sizes should probably run under one fixed desktop font, so they don't hang on the CI font. That means a shared useDesktopFont() call in initTestCase, while geometry checks that depend on the font loosen into relations.

In this test I'll add that font call. The menu check should pin the new texts and the trailing separator and Quit entry, with Quit enabled. It should also check that mainToolBar is not visible, since that is the room the change wins back. A long QVERIFY in the status-message test just gets reflowed onto one line.